Calls that discard a slot-store result with a void cast, such as dropping argument slots back to a depth after a failed evaluation, make it hard to tell deliberate ignoring from a careless bug. Cleanup of the engine's own groups should clearly read as infallible, without scattered void casts.

Today LangCall and LangAssignCall push arguments into kGroupArguments. When argument evaluation fails, they pop back to the saved depth with a void-cast SlotTruncate. SlotTruncate is [[nodiscard]] and returns a Status. For our own groups that Status cannot be an error: emptying an item takes no room, so only an unknown group or a store that has not been started could fail. The casts still make every reader stop and re-argue that point, and the same pattern shows up at many call sites across the engine.

I'll give the slot store void wrappers for its own groups, SlotDropTo and SlotDropAll, and document why they cannot fail. Then I'll switch these two error paths and the other engine call sites over to them. I'm keeping SlotTruncate's [[nodiscard]] for callers that pass arbitrary groups, so nothing changes for them. Behaviour here stays the same. A test should check that a failed argument evaluation leaves SlotCount(kGroupArguments) back at the depth it had before the call.